When the program exits while the sender or a connection/test-mail job is mailing, the exit can still be held up by the session's closing QUIT. That QUIT is sent after the job stops registering its session for cutting, so it can stall on a slow or dead server. Every mailing job should be cut promptly on shutdown, goodbye included, and all jobs should handle this the same way.

Today Sender and MailTestActions each keep their own copy of the same machinery: a mutex, a raw Session pointer, an aborted or shut-down flag, and in Sender also a condition variable for the pace wait. In DeliverDue the session is published, DeliverAll runs, and then session_ is set back to null. After that the Session goes out of scope, and its teardown probably sends QUIT. At that point Abort no longer reaches it, so a stuck QUIT can keep shutdown waiting. The two classes have drifted apart in small ways, and fixing this twice invites more drift.

I'll put the pattern into one mail-level slot that holds the options, the mutex, the current session pointer and the aborted flag. Its Run makes a fresh session, refuses to start once aborted, runs the work, and calls Disconnect while the session is still registered. Only then does it unregister. Abort sets the flag, cuts the live session and wakes the waiter. WaitFor replaces AwaitPace's wait on the condition variable. Sender and MailTestActions then hold a slot instead of their own fields. DeliverDue has to return when Run reports it did not run. WithSession's rest needs checking so it still returns AbortedText. Tests should check three things: Abort during work or during Disconnect ends Run promptly, Run after Abort does not run the work, and WaitFor returns false as soon as Abort is called.